SendMessageTimeout with SMTO_ABORTIFHUNG should decide that the receiving thread is hung the way Wine does. A thread counts as hung when it has not looked at its message queue for five seconds, measured from its last look or from when its queue was made, not from when the process started. A sender that finds the thread hung should fail at once with ERROR_TIMEOUT, and its message should never be delivered. A thread that only just made its first window, in an older process, must not count as hung. This rule needs a test so that it cannot quietly change.

The message-queue tests already cover SMTO_ABORTIFHUNG, but only for a send to the window's own thread, where the procedure is called directly. Nothing checks the cross-thread case, which is where the hung judgement matters. I want two halves in one test. The first covers a thread that really has been idle for more than five seconds. The second covers a thread that is brand new in an old process. An implementation that measured idleness from process start, or never measured it at all, would fail one half or the other.

For the first half, I create a tool window on the test thread, clear the log and sleep 5200 ms without touching the queue. A second thread then sends the probe with SMTO_ABORTIFHUNG and a very long timeout of 600000 ms. The long timeout lets me tell "gave up at once" apart from "waited and timed out". A promise signals when the send returns. If the future is not ready within 60 seconds, I record a failure and peek with PM_NOREMOVE so the waiting sender gets answered and the join cannot hang the whole run. After joining, I expect FALSE, ERROR_TIMEOUT, an empty queue and an empty log for the window, because a message that was given up on must not turn up later.

For the second half, an answerer thread creates its window and then blocks on a promise before calling GetMessageA. A sender thread sends with SMTO_ABORTIFHUNG while the answerer has not yet looked. Its queue is only moments old, so the sender must wait rather than abort. After 100 ms I let the answerer look. GetMessageA dispatches the sent message, and the canned result of 31 comes back. GetMessageA would then keep waiting for a posted message, so I post probe + 1 to release it before joining. Both sent and answer are checked.

The test uses promises and futures and real sleeps, so the file needs chrono and future alongside thread. The 5200 ms sleep makes the test slow, but a hang threshold cannot be shortened without faking the clock, and I would rather exercise the real timing. Whatever queue bookkeeping the platform layer keeps, it probably needs a per-queue time of last look that is set when the queue is made and updated on every look, and the send path needs to consult it. I still need to check whether the current code does this.